When a network has no trained weights for its role, it scores NaN. Tag assignment currently stores those NaN scores as tags without a confidence, and keyword searches then find them. A NaN score should count as absent. It should emit no tag, dismiss nothing, satisfy no requirement, and take no part in a softmax.

Right now `_assignList` walks every entry in the score list as given. It looks each id up with `_nodeOf`, collects the names each entry dismisses, and then emits, merges and checks companions from those same entries. A NaN score passes through all of that. It can end up as a stored tag with no meaningful confidence, it can dismiss real tags, it can count as a required companion, and it can take part in a softmax choice. The fix is to filter at the start of the function. A small helper returns only the entries whose score is a number, and everything after it works on that list. Doing it once up front is simpler than guarding every comparison, and NaN comparisons are easy to get wrong. The helper still calls `_nodeOf` on every entry, including the NaN ones, so an unknown id should still raise its error exactly as before.

The header comment needs a sentence saying that a NaN entry counts as absent. The small-face confidence mapping has the same problem: its bands read NaN as "rather sharp". So `smallFaceConfidence` should pass NaN through unchanged, and its documentation should say so. The tests should pin down four cases: NaN emits nothing, NaN dismisses nothing, NaN is not a required companion, and NaN does not win a softmax. They should also check that `smallFaceConfidence` returns NaN for a NaN input.